Clearing a set-aside store lists its folder twice before removing anything: once for the names that are not the cache's, which go back, and once for the cache's own files, which are removed. With a store of some 200 000 files, the second full listing is pure waste. A stop also has to wait for each listing to run to its end, even though nothing from it is used once the storage thread is closing. Clearing should read the store once per pass and give up a listing promptly on a stop, while still sorting names into the same two groups as now.

Today `removeSetAsideStores` calls `someonesNamesIn(store)` to collect the names that are not the cache's, plus any folder standing in an entry's place, and hands them to `returnSomeonesFiles`. Then it calls `ownNamesIn(store.fd(), false, Order::ByInode)` to collect the cache's own files, sorted by inode, and unlinks them. Both helpers walk the same folder with `platform::forEachName` and both decode each name that is not a folder with `ownName`. The only real difference is which side of that test a name falls on. So one pass over the listing can produce both groups.

I plan to give `ownNamesIn` an optional `others` list. Every name it does not keep that is not the cache's goes there. That includes a folder, which I now treat as `OwnName::No` without decoding the name, so it lands among someone's names exactly as `someonesNamesIn` put it before. Names that are the cache's but are not temporaries, when `temporariesOnly` is set, are neither kept nor passed on. That matches the old split, since both callers that ask for others pass `false`. The clear loop then makes one call, returns the `someones` it got, and unlinks `own`. I prefer this to adding a second callback interface or a combined struct. The inode sort and the other existing callers stay untouched, and `others` defaults to null.

`someonesNamesIn` also had an `everything` mode, used after the unlinks to return whatever is still left. I split it into `namesLeftIn(aside, someonesOnly)`. With `someonesOnly` it is just `ownNamesIn` with `others`, throwing the own list away. That costs a sort that is not needed, but it keeps the split rule in one place. Without it, every name is listed as before. `returnSomeonesFilesFirst` switches to `namesLeftIn(*store, true)`. The final sweep in the clear loop uses `namesLeftIn(store, false)`, because by then anything left, of whatever kind, is someone's.

The other need is the stop. A listing of 200 000 names takes noticeable time, and its result is dropped on shutdown anyway. So inside the `forEachName` callback I return at once when `platform::StorageThread::closing()` holds. `forEachName` probably still steps through the remaining entries, just doing nothing per entry. Stopping the walk itself would be better, but that would mean changing its contract, which I leave for now. A listing cut short like this yields partial lists. `returnSomeonesFiles` then runs on a partial `someones` before the loop's `keepGoing()` check. I still need to look at whether `returnSomeonesFiles` checks for a stop itself, and whether `closing()` and `!keepGoing()` agree. If they do not, a partial list could move some files back and then stop, which is harmless but worth confirming. The everything branch of `namesLeftIn` does not check `closing()`.

Edge cases to keep are a folder in an entry's place, which must never be unlinked as an own file and must be returned, and names that `QFile::decodeName` cannot make sense of, which `ownName` presumably reports as not the cache's. The final sweep still has to catch files written into the store between the passes.

A test should build a set-aside store holding own records and temporaries, someone's files, and a subfolder. Clearing it should return someone's files and the subfolder to the cache and remove the own files. The store folder should then be removed, or kept when something foreign remains. `returnSomeonesFilesFirst` should give back the same set as before. A stop requested before clearing should end without unlinking anything.